The EGL config attribute list in EglGles::Open is packed into a hand-aligned grid that does not match how the formatter lays out the rest of the tree. Reformat it the way the formatter would, so the file stays stable under the project's formatting rules and does not show up as noise in later reviews.

Open asks for one pbuffer-capable ES2 config with 8-bit red, green, blue and alpha and a 16-bit depth buffer, terminated by EGL_NONE. That array is written as a four-column grid with hand-padded spacing, and the formatter does not keep that shape. Running it over the file moves the entries, so the grid would keep turning up as churn. Other files are getting the same kind of formatting pass: switch-case indentation, include ordering, and long calls joined or split.

The fix is to write the array exactly as the formatter emits it, one entry per line, aligned under the opening brace. I could try to keep the pairs readable some other way, perhaps by suppressing formatting around the array. But the aim is plain formatter output, so I accept the longer list. The attribute order, the values and the EGL_NONE terminator all stay the same, so the eglChooseConfig call gets the same list and behaviour does not change. No new test is needed; the existing rendering tests that go through this context should pass as before.